When another Kelmir window or command already holds the device, Connect fails with a message meant for developers. It names the device node and says "in use by another updater: let it finish". Users need plain wording that says what to do: close the other Kelmir window or command, then press Connect again. The CLI tests should expect that wording.

Today, when the device node's lock is held by another process, Connect fails. It logs "Can't find device" followed by a line naming the node, such as /dev/hidraw0, and saying it is in use by another updater. The CLI tests ALockedDeviceIsNeverTouched and ASecondUpdateDuringAnUpdateFailsAtConnect pin that old text. The node path means little to most users, and "another updater" does not tell them it is probably their own second Kelmir window or command. The message is moving to user-facing wording, probably shared with the GUI's box, so these expectations have to follow it.

I'm keeping each test's structure. The first line stays "Can't find device", stderr stays "Can't find device, Please connect device!", and the exit status stays 1. Only the second line changes, to "Another Kelmir window or command is using this device: close it, then press Connect again." The tests should still show that nothing goes over the wire while the lock is held, and that a second update sends no reports beyond those of a single update. The devsim test for Connect also changes its expected log and box text. The other tests that name the node, such as the access-denied ones, probably still need a look.